The 読み上げ menu offers only one built-in voice, listed as 合成音声. Players who want a male reader cannot pick one. Players who read with their own recordings have no way to tell which voice fills in the half verses their folder lacks. The menu should offer 女声 and 男声 as two separate built-in voices, each selectable on its own. The choice should be kept between sessions, and the recordings item's hover text should say which of the two reads what the recordings do not cover. Reading with recordings should still be possible with either built-in voice behind it.

Today ReadingMenu wires a single "voiceSynthesized" action that sets ReadingChoice::Voice::Synthesized. showChoice checks that action when the voice is Synthesized. The "voiceRecordings" tooltip is just the native folder path, or empty when no folder is set. The loop that enables or disables the voice items and volume by m_choice.reads() names "voiceSynthesized" explicitly. ReadingChoice now carries a builtInVoice of VoiceKind next to the Voice enum, and the menu tree replaces 合成音声 with 女声 and 男声 items named "voiceFemale" and "voiceMale". So this menu has to drive and reflect that second field.

I considered splitting Voice into three values, Female, Male and Recordings. I'm not doing that, because the built-in kind matters even when Recordings is chosen: it is the voice that reads what the folder lacks. So Voice stays two-valued, and the kind is its own field that survives a switch to recordings. I mirror the existing ReadingModeItems pattern with a small constexpr table that pairs each action name with its VoiceKind and the word the tooltip uses. Each entry's handler sets voice to Synthesized and builtInVoice to its kind, then calls choose. "voiceRecordings" still goes through chooseRecordings and leaves builtInVoice alone.

In showChoice, a built-in item is checked only when voice is Synthesized and the kind matches. With Recordings active, neither built-in item is checked; the actions are in one exclusive QActionGroup with recordings anyway. I still pick the matching kind's word for the tooltip, whatever the voice. The tooltip becomes the folder path followed by a second line, 録音のない句は%2で読みます. It stays empty when there is no folder, as now. fillingVoice starts as an empty string, so an unexpected kind yields an empty word rather than a null pointer. Since the table covers both enum values, that should not happen. The enable loop must list both new names instead of the old one, or m_actions would be asked for an action that no longer exists.

Elsewhere, settings save and load the kind under BuiltInVoice. The MainWindow action group lists the three names. VoiceReader treats a change of kind as a voice change, so it rebuilds and keys made speech by kind. A test should pin down several things. Choosing 男声 sets voice Synthesized with kind Male. Choosing 録音 afterwards keeps Male, shows no built-in item checked, and puts 男声 in the tooltip. Choosing 女声 checks only voiceFemale. All three voice items are disabled when reading is off.